The marker image cache in the map's annotation painter has a fixed 64 MiB ceiling that cannot be changed. The map's other caches now take their limits from the map's init options, and this one should too. Images the painter lets go should be reported so the allocator can return that memory to the system, as the tile and image caches already do.

Today AnnotationPainter holds a static kMaxCachedBytes of 64 MiB. In endFrame it first erases resolved lists not touched this frame. Then, if m_bytes exceeds the limit, it drops every pixmap that no remaining list uses. The limit is fixed in the class, so MapView cannot pass a value from MapInitOptions the way it now passes cacheLimits.tileBytes to the renderer and raster source. I am replacing the constant with a member m_maxBytes set by an explicit constructor. The constructor defaults to the same 64 MiB, so callers that pass nothing keep today's behaviour. MapView will pass cacheLimits.markerImageBytes.

In endFrame I record m_bytes before the sweep and report the difference to base::MemoryRelease::process().noteDropped. This matches what TileCache and MemoryCache do. When the cache is at or under the limit, endFrame returns before the sweep and nothing is reported. A limit of zero means any cached image counts as over. Images still in use stay even when the total is above the limit. Tests should check two cases. With a small limit, unused images go and the right byte count is reported. Images used in the last frame survive.